The fuzz harness makes a fresh temporary directory under /tmp for the fake user's home, config and runtime files each time it starts, and never deletes it. Repeated or long fuzzing campaigns leave a trail of these directories and whatever the plug-in wrote into them. The harness should remove its temporary root, including everything inside it, when the process exits normally.

Today LLVMFuzzerInitialize builds a local buffer from the "/tmp/kestrine-fuzz-XXXXXX" template, runs mkdtemp on it, and points HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR into it. Nothing ever removes that directory. The path lives only in a stack array, so nothing after initialization could clean it up even if it wanted to. The plug-in probably writes settings, a clipboard file and prefixes there, so the directory is not empty, and rmdir alone would fail.

I'll move the template into a file-scope array in an anonymous namespace so the path outlives the function, and register a cleanup with std::atexit right after mkdtemp succeeds, so it never runs against an unfilled template. The cleanup walks the tree with nftw using FTW_DEPTH, so children go before their parents and ::remove works on both files and empty directories. FTW_PHYS keeps it from following symlinks out of the root. An atexit hook does not run on a crash or on abort, and the fuzzer often ends that way, so some leftovers remain and I accept that. A check should confirm that after a clean run of a few inputs no kestrine-fuzz directory is left in /tmp.